The simulated transmitter's factory defaults describe a sensor topping out at 1000 kPa, and the last-trim points stop there too. Out of the box it should model a 0–600 kPa device on a 2.5 MPa sensor. Tests could then use the defaults directly instead of patching in a wider sensor limit.

Today `TransmitterConfig` defaults to a 0..600 kPa range with sensor limits of -100..1000 kPa. `upperTrimPoint` defaults to 1000, matching the old upper limit. A test that wants a sensor wider than 1000 kPa has to override `upperSensorLimit` by hand; the configuration-writes test currently sets it to 2000. I want the defaults themselves to describe a 2.5 MPa sensor, so I'm raising `upperSensorLimit` to 2500 kPa. I'm also raising `upperTrimPoint` to 2500, because the trim points are documented as where the last sensor trim left them, and a factory trim should span the full sensor. Leaving it at 1000 would make the default device look partly trimmed.

The lower limit of -100, `minSpan`, the range values and damping keep their current defaults. Any test or code that silently relied on the 1000 kPa limit or trim point needs a look. That includes whatever `baseConfig()` sets, since I haven't confirmed whether it overrides these. The configuration test should build a plain `TransmitterConfig` with only damping zeroed. After switching to MPa, it should check that command 14 reports an upper sensor limit of 2.5.